The refrigerant table window is too loose with the tables it edits. Just paging through a shipped table, with or without automatic saving, can raise change questions or rewrite the file, because the text a box shows differs slightly from the stored number. An edited row is stored even when it breaks the rules a table must follow on import. When a hand-entered temperature does not rise, the user only hears a beep.

Wanted: browsing writes nothing. An edit is stored only if the row still follows the import rules, and a refusal says which row, which column and why. A sound edit changes that one value and nothing else. In a freshly prepared program folder, the shipped refrigerants are listed and hand entry still works.

Today an unchanged box cannot be told apart from an edited one. The window compares and re-reads box texts, but a box shows a rounded rendering of the stored float. Reading that text back gives a slightly different number, so the row looks changed. With ChkAutoSave off, that raises the RefFrmQ1 question. With it on, the row is written with values the user never typed. I want an edit to count only when the user actually changed the text. That means comparing the text with what was shown, both trimmed and as numbers. Only the edited fields are then copied into the stored record, so the rest of the row keeps its exact stored bytes. The reading side also gets a storage rounding, RoundStored, to replace RoundR6.

Browse edits also skip the checks that imports apply. A row's temperature must rise at least 1 °C over the row before it. Liquid density must be above vapour density. Pressure must sit between the pressures of its neighbours. I would rather reuse the import's wording and column names than invent a second set of rules inside the window. A refusal then reads like "row 52, column AbsPres: 400 is above the 380.54 pressure of the row after it". The other option, a bare beep with the focus left in the box, is exactly what hand entry gives today. The hand-entry check that the temperature rises gets a full sentence too, naming both temperatures.

This tightening breaks my existing tests. They type 500 and then 320.5 as the absolute pressure of R-22's first row. Both are probably above the next row's pressure, so they would now be refused. I will change them to 315 and 315.5. The expected gauge pressure (216.9335), the change-dialog line and the reloaded values change to match.

The first new test prepares a fresh folder the way the suite's programs do at start, with DUVALON_SHIPPED_FOLDER pointing at the shipped tables. It checks the folder is writable and nothing failed to seed. It then checks that CboKryon lists 8 refrigerants, including R-22, R-404A and R-717. From there it enters R-HAND by hand through FrmUnits. A row at -10 is followed by one at -12, which must be refused with exactly one message and an emptied temperature box. A row at -9 is then accepted, giving two rows in R0009.tbl and 9 refrigerants in the list.

The second test copies the shipped R0001.tbl and pages 20 rows down with autosave off, then 20 rows back up with it on. It focuses every box on each row. A timer counts any RefFrmQ1 that appears. At the end there must be no questions, no message boxes, and identical file bytes. The same test checks that the window is centred on its screen with no offset.

The third test goes to row 52 of R-22 through F5 and CboGoTo, where the temperature shows -9. It tries three bad edits: temperature -12, liquid density 5, and pressure 400. Each must leave the window on row 52 with one message holding the expected text, and leave the file unchanged. Between tries I leave the row with CmdIgnore and come back. Finally it stores a sound LiqEntropy of 0.9615. Every byte outside that field's four bytes at offset 51 × 133 + 125 must match the original, the title included, and the reloaded value must be 0.9615.